Under `make test`, only tests whose Python peer cannot start turn into failures. Tests that need a DeepFilterNet runtime, RNNoise, or espeak-ng/sox still skip quietly, so a broken set-up can pass. Every test that depends on something outside the build should fail under `make test` when that dependency is missing.

This header, which starts the peer scripts with posix_spawn, defines `peers_required()`, reading `VORN_REQUIRE_PEERS`, and the `VORN_SKIP_WITHOUT_PEER` macro. The macro fails the test when that variable is set and skips it otherwise. The effect tests for DeepFilterNet, the RNNoise VAD and the espeak-ng speech fixtures call `GTEST_SKIP()` directly, so `make test` cannot force them to fail. The need is to give all external dependencies the same skip-or-fail rule.

I could copy the peer macro into the effect tests. Instead I am moving the rule into one shared header that every test needing an outside dependency includes, and renaming it away from "peer": the helper becomes `test_deps_required()`, the macro becomes `VORN_SKIP_WITHOUT`, and the environment variable becomes `VORN_REQUIRE_TEST_DEPS`. This header drops its gtest include and its copy of the macro and includes the shared header instead. The echo and WebTransport peer tests need to switch to the new macro. The Makefile, or whatever sets `VORN_REQUIRE_PEERS`, probably needs to set the new variable too. `REQUIRE_RNNOISE` still needs a look. A check should pin down that a missing dependency fails when the variable is set and skips when it is not.